The dev server's accounts are too permissive compared with the real authentication service. A refresh token works forever once issued. There is no way to change a password or to sign out of every session, and an ID token stays good until it expires even after such an event. Wrong passwords can also be tried without limit. The program's tests need to see the real responses: TOKEN_EXPIRED for old or revoked tokens, and TOO_MANY_ATTEMPTS_TRY_LATER after repeated failed sign-ins. The refresh-token lifetime should be settable with `--refresh-token-lifetime`, defaulting to 30 days.

Today `refresh` looks a token up by its SHA-256, reads only the uid, and rejects it only when the account is missing or disabled. Any stored refresh token therefore lives as long as its account. `verifyIdToken` checks the account exists and is not disabled but never compares the token's `iat` with anything. `signIn` validates the email, hashes against the stored hash or a decoy, and answers INVALID_LOGIN_CREDENTIALS. Nothing counts failures. Password changes and global sign-out do not exist at all.

The account already carries `validSinceSeconds`, which is the natural anchor for revocation. `revokeSessions` will set `valid_since` to now. For a password change it will also write the new hash and `password_updated_at` in the same transaction. I still need to confirm the accounts schema has those columns. An ID token whose `iat` is missing, not an integer, or earlier than valid-since stops verifying. A refresh token whose creation time is earlier than valid-since times 1000 answers TOKEN_EXPIRED. The units differ: valid-since is in seconds and `created_at` in milliseconds, so the comparison multiplies rather than divides.

For revoked refresh tokens, the code suggests simply deleting them. That would make them answer INVALID_REFRESH_TOKEN, not TOKEN_EXPIRED. A separate revoked column would need a schema change. Instead I negate `created_at`. A negative value is always below any valid-since, so the revocation check catches it, and the age check uses `std::abs` so age still counts from the real sign-in. For the same reason `startSession` prunes by `ABS(created_at)`, deleting only the account's tokens older than the refresh lifetime when it signs in again. Revoked ones linger until they would have aged out anyway.

The limiter is consulted after the email and password presence checks, keyed by the normalized email and the caller's address. It throws a 400 ApiError with TOO_MANY_ATTEMPTS_TRY_LATER before any hashing. A wrong password records a failure for both keys. A correct one records success for the email before the disabled check, so a disabled account with the right password still clears its counter. `changePassword` enforces at least 6 characters with WEAK_PASSWORD and hashes outside the database lock, because scrypt is slow. Then it revokes and starts a fresh session from the re-read account. The new refresh token's millisecond creation time is never below `now/1000*1000`, so it survives its own revocation.

Other pieces move with this. The header gains the new constructor parameters with defaults, so existing callers still build, plus the `signIn` address and the two new operations. A `SignInLimiter` with `Limits` and a `Clock` needs writing. The server's options need `--refresh-token-lifetime`. The auth HTTP endpoints probably need to pass the client address and route password change and sign-out-everywhere; that still needs a look.

Tests should pin down the following:
- After `changePassword`, the old refresh token answers TOKEN_EXPIRED and the old ID token no longer verifies, while the returned session works and the new password signs in.
- `signOutEverywhere` behaves the same but leaves the password alone.
- With a short refresh lifetime, an aged token answers TOKEN_EXPIRED.
- A revoked token still answers TOKEN_EXPIRED after the account signs in again within the lifetime.
- Repeated wrong passwords lead to TOO_MANY_ATTEMPTS_TRY_LATER even for the correct password, both per email and per address.
- A success before the limit is reached resets the email's count.